Some callers of the file layer treat a file that cannot be opened or read as an ordinary answer, not a failure. Examples are a file another program holds open, a link that is refused, or something that is not a regular file. Today, opening for reading and reading a block can only report such a case by throwing an error, so these callers must catch an exception to learn something they expect to happen. We want a way to ask "can this be opened / read, and if not, why?" that returns the reason instead. It must give the same reason text the error carries today, and behave the same on Windows and POSIX.

Right now OpenForReading and ReadBlock report every problem by throwing. On Windows the helper OpenShared takes the path only so it can build the error. It throws SystemError when CreateFileW fails with anything other than ERROR_SHARING_VIOLATION. It throws Error with "another program has it open" when the retries run out or when too many held files have already been waited for. OpenForReading adds "not a regular file (a link)" and "not a regular file". ReadBlock turns ERROR_LOCK_VIOLATION into "another program has locked part of it" and any other failure into SystemError. The POSIX side has the same shape with ELOOP, fstat and S_ISREG. A caller that only wants to know whether a file is usable has nothing to call except a try/catch around these.

I'll add a non-throwing pair, OpenToRead and ReadSome. Each returns false and writes the reason into a string. I'll declare both in the header next to the throwing ones, with a comment that the reason is the one an Error would carry. Then OpenForReading and ReadBlock become thin wrappers that call the new functions and throw Error(path, why). That keeps existing callers' behaviour and messages, and it means the reasons come from one code path, so they cannot drift apart. The alternative is to leave the throwing code alone and wrap it in a catch inside the new functions. That would still use exceptions for the expected case, which is the cost I want to avoid. It would also have to take the message apart from whatever Error formats with the path.

OpenShared no longer needs the path. It returns INVALID_HANDLE_VALUE and fills why, using SystemError("", error).reason for system errors. I need to check that SystemError really exposes the bare reason in `reason`, so the rethrown Error(path, why) reads like the old SystemError(path, error) did. On POSIX I'm using std::strerror(errno), which probably matches what SystemError produces there, but I want to confirm that rather than assume it. The stillHeld counting and the sleep between retries stay the same.

Every early return has to close whatever it opened. In the link case the handle is closed before the second OpenShared. If the final file isn't regular, it is closed before returning. On POSIX, a failed fstat and a non-regular file share one path that closes the fd, captures errno before close can change it, and picks the message.

A caller that gets false should find its InputFile untouched, so it can keep using a file it already had open or retry. For the same reason, I call Close(*file) only once the new handle is known to be good, just before assigning it. I need to check that Close is fine on a default or already-closed InputFile. Existing OpenForReading callers that reused an InputFile may change slightly, since the old handle is now released instead of leaked. That looks like a fix, but it's worth checking no one relied on the old handle staying open. ReadSome keeps the 1 GiB cap on a single ReadFile. On POSIX it keeps the EINTR retry.

Tests should cover the following. OpenToRead on a missing file returns false with a system reason and leaves the InputFile's handle and path unchanged. A link opened with followLinks false gives "not a regular file (a link)". A directory gives "not a regular file". A successful open over an already-open InputFile releases the old handle. On Windows, a file held open without sharing gives "another program has it open". OpenForReading and ReadBlock still throw Error with the path and the same reason text as before. ReadSome reports bytes through got and advances bytesRead.